Several tests compute a message checksum by hand with their own copy of the same summing loop. Other tests call a helper named Msg, while the shared test header names it Framed. Test code should build checksummed messages one consistent way, so a framing rule lives in one place.

The shared test header has `Framed`, which takes an initializer_list, copies it into a vector, appends the 8-bit wrapping sum of the bytes and returns the result. Because it only accepts brace lists, tests that already hold a `Bytes` fall back to their own copy of the same loop. `NameReply`, `ClipRequest` and the transport row test each do this, since they build the body at runtime or from a table. Other test files still call `Msg` with brace lists.

I'll move the summing into a function that takes a vector by value, appends the sum and returns it. `Framed` becomes a thin wrapper that builds the vector from the list, so its behaviour is unchanged. The hand-written loops become calls to the vector version. The `Msg` calls become `Framed`, and I should check that no remaining test still depends on `Msg`.

Overloading `Framed` for vectors might look tidier, but it risks ambiguity with brace arguments. A separate name avoids that. Taking the vector by value also lets the callers pass their body straight in.